Animated GIFs with many frames cost too much memory per frame. Every item carries state it may not need, including frames without a local colour map and frames of only a few pixels. The per-frame footprint should shrink, with loading, saving and colour lookup behaving exactly as before.

My plan is for the plain item base to stop storing the owning image pointer, so that objects able to reach the image another way do not pay for it. Extensions are the main case, since they can ask their parent frame through FParent->Image(). The pointer then lives in TGIFImageItem, and only the classes that are built straight from a TGIFImage* derive from it: the header, the trailer and the sub-image. In this header, TGIFHeader and TGIFTrailer now derive from TGIFImageItem. TGIFTrailer inherits its constructor with a using-declaration, so that declaration has to name TGIFImageItem as well. The header's out-of-line constructor must also initialise TGIFImageItem.

I would rather not give each class its own pointer member, because the intermediate base keeps Image() defined in one place. The same pass makes the local colour map lazy and keeps tiny pixel buffers inline. Tests should check that the header and trailer still return their image, that ClassName() is unchanged, and that a multi-frame file round-trips through save and load byte for byte.